When an .xlsx file saves an array formula with an empty value on its top-left cell, written as "<v/>" (many writers do this), the program should compute that cell on opening, the same way it computes a plain formula saved without a value. This should hold for a single-cell array and for a block array. In the block case some member cells may carry saved values and others may not. The goal is that such files open showing correct results, not empty or stale cells.

The existing FormulaFaults tests cover array formulas held by their range and an array whose every member is written with its value. None covers an array formula whose top-left cell has an empty "<v/>". For a plain formula a missing value means the host computes it on open, and an array formula needs the same treatment. Other work elsewhere also lets the loader set a formula with an empty Variant so the host computes it. I still need to check how the reader treats an empty value element on an array's anchor, and how the saved values of the other members in the block interact with computing it.

The test should cover two cases. The first is a one-cell array, SUM(A1:A3*B1:B3), which must give 14 while D2 and D3 stay 0. The second is a D1:D3 block, A1:A3*2, where D2 alone carries a saved 4; all three cells must come out 2, 4, 6. That shows the computed array fills the members, but since D2's saved 4 equals its computed value, it does not show that the result ignores partial saved values. I run both cases in one test with SCOPED_TRACE, check each D cell by row, and close each workbook without saving.